When a lookup editor is connected to a data source, the Enter, Escape, Up, Down, F2, F4 and F5 keys are handled by the editor and never reach the OnKeyDown signal. Every other key except Tab does reach it. Forms that listen to OnKeyDown therefore miss those keys, or have to guess what happened. This matters more now that the filter dialog uses this editor for the saved-filter name.

The wanted behaviour:
- Every key except Tab is reported once, after the editor's own action.
- Keys the editor passes on to its window (Escape, Up, Down) are reported as 0, so listeners do not act on them a second time.

Today keyPressEvent checks Conectada() first. If the editor is connected, it handles Enter by sending a tab forward. It ignores Escape so the window gets it, but only when there is a parent widget. It turns Up and Down into a tab back or forward, again only with a parent widget. F2, F4 and F5 open the search window with mode 0, 1 or 2. Each of these branches returns straight away, so the later Q_EMIT OnKeyDown and the boton_->update() are skipped. That early return is the whole cause. Unconnected editors, and connected editors receiving any other key, already emit for everything except Tab and Backtab.

One option is to let these keys fall through to the generic emit. That would send them on to QLineEdit::keyPressEvent and the rest of the ordinary path, which I do not want. Emitting before the action would tell listeners about a key before the editor has acted on it. Instead I am moving the connected handling into a private helper, TeclaPropia. It returns false for keys it does not own, so the caller continues as before. For keys it owns, it acts first and then emits once. Escape, Up and Down are reported with key 0 because the window, not the editor, is the one acting on them. Enter and the search keys keep their real key code.

The editor may not survive its own action. Sending a tab or running the search window can close or destroy the form. So I hold a QPointer to the editor and emit only if it is still alive. I check again before boton_->update(), because a slot on OnKeyDown could delete the editor too. I read the modifiers at the start, before anything runs. Escape without a parent, and Up or Down without a parent, still fall through to the normal path.

The header comments on OnKeyDown and on the new helper should describe this contract. A data-driven test should click each key on a connected editor whose search window is rejected, and check three things:
- the list of keys received: the real code for Enter, F2, F4, F5 and a letter; 0 for Escape, Up and Down; nothing for Tab;
- that the signal fires exactly once for each key but Tab;
- that only the search keys open a window.